Today a finished calibration session leaves only its journal file on disk. Nothing puts it into the calibration history, so an instrument's earlier calibrations cannot be compared with the current one, and the workbench cannot show how far constants drifted. Each session should go into the history automatically when it closes. If that cannot happen, the run should say so plainly and give the ingest command that stores the journal later. A session closed by stop() and not stored should fail the run, as an unsaved node memory does. Drift limits, when a file is given, should be read at set-up.

Right now HostEnvironment::setUp locks the instrument file, registers it, and points the config store at its file. The CalibrationSession writes a journal, and its closed signal goes nowhere in the host. stop() stops the module, switches auto-answer off, saves the node memory if auto-answer was on, and returns false on a failed save. No history is ever written, so the drift view and history panel the window is getting would have nothing to show.

I'll connect CalibrationSession::closed to a new private slot, storeSession. The session closes once its end line is on disk, so that is when the journal is complete and worth ingesting. One obvious alternative is to build the history entry in memory from m_session's state. I'd rather read the journal file through JournalIngest. That way the automatic path and the later "--ingest-journal" fallback use the same reader and give the same entry. The serial comes from the config store's serialNumber() first, then from the record's identity. With no serial there is nothing to key the entry on, so the failure message tells the user to pass --serial SN. The other causes are a history that isn't open, an ingest error, or an add error. Each of them builds one message that names the records location, the cause, the journal file, and the exact command to rerun. That message goes through reportFileFailure. On success the slot emits historyChanged so the panel can refresh.

The history and limits must be open before anything runs. If the store only turned out to be unusable after a whole calibration, the session would be lost to it. So setUp reads DriftLimits when limitsFile is non-empty, opens m_history on m_settings.records, and fails early on either error. It does this right after the lock, so two benches never share the instrument while opening. The Settings struct gains records (the default location) and limitsFile. The header also needs the history members, a driftOf helper, and the signal.

stop() is the tricky case, because stopping the module may itself close the session and fire storeSession synchronously. I'll clear m_storeFailure at the start of stop() and check it after the node-memory save. If it is set, the run fails. If the save also failed, m_error keeps the save error and the store failure is appended after "; ". Otherwise the store failure becomes m_error. Either way m_storeFailure is cleared. A session closed outside stop() only gets reported; it does not change stop()'s result later, because the clear at the start drops it. I should still check whether closed can fire asynchronously after stop() returns. If it can, the failure would only be reported.

Tests should cover these cases. A closed session with a serial lands in the history and emits historyChanged. With no serial anywhere, the message names --serial SN. With an unopenable records location, or an unreadable limits file, setUp fails. When stop() closes a session it cannot store, stop() returns false and the error holds both causes when the node-memory save fails too.